The routing-rules window needs bilingual (Chinese and English) wording for two alerts. One tells the user that a save failed and shows the reason. The other warns, when the window is closing with unsaved changes, that the changes will be lost. The user should be able to keep editing or discard, and the wording should be checked by tests in both languages.

The window model already keeps its fixed wording, such as status lines and window texts, in the portable layer and chooses Chinese or English with L(). Tests in RoutingWindowTexts pin that wording. The alert wording probably lives in the platform UI code today, where it is neither translated consistently nor tested. I will describe an alert as plain data: a message, an informative line and an ordered list of buttons, with the first button as the default. Keeping it as data lets the UI code only present it, and the tests can compare it with the defaulted equality.

The save-failed alert passes the store's error text through unchanged and offers only "Keep Editing". The unsaved-changes alert puts "Keep Editing" first, so it is the default and pressing return does not drop work, and "Discard Changes" second. The UI maps the clicked button back to an index, so I will also expose that index as a constant. The tests check both alerts in each language and check that the constant picks "放弃修改". The platform code that builds these alerts still needs updating to use the new wording.